The speaker impulse-response processor does more memory traffic per chunk than it needs to. Every chunk, the input is copied into the dry buffer and into a separate buffer for each side (near, far, and each incoming side that is cross-fading). Each non-identity side is then convolved into a shared extra scratch buffer and copied back. None of these copies changes the sound, but they cost time on the audio thread and keep one extra multichannel buffer allocated. The output should stay the same, cross-fades and identity slot included, with less copying and one buffer fewer.

Right now `process` copies each chunk of the input into `dryBuffer`. It then copies the same samples into `nearBuffer` and `farBuffer`, and into `nearIncomingBuffer` and `farIncomingBuffer` when the matching side is cross-fading. `convolveSide` takes a head, a tail and one of those scratch buffers. It runs the head from the scratch into `headBuffer`, adds the tail if `hasTaps()`, and copies `headBuffer` back into the scratch. The in-place copy back exists only because the scratch buffer is both input and output. For the identity slot the copied dry signal is left as the result, which is why every side gets its own copy even when nothing is convolved.

All four side inputs are the same samples as `dryBuffer`, so one source is enough. If the head and tail read from `dryBuffer` and write into the side's result buffer, the per-side input copies go away, and so do `headBuffer` and its copy back. The identity case then needs no buffer of its own, because the dry piece is the exact result. So I'll change `convolveSide` to take the slot index and a near/far flag and to return a const reference to whichever buffer holds the result: `dryBuffer` for `identitySlot`, or the `result` buffer it filled otherwise. Looking up the slot inside the function also lets me drop the lambda in `process` and the four identity checks around it.

I could keep the old signature and only point the head's input at `dryBuffer`. But then the identity case would still need a copy into the side's buffer, or branching at every call site, so returning the reference is cleaner. The channel-output setup reads through the returned references `nearNow`, `farNow`, `nearNext` and `farNext` instead of the fixed member buffers.

A side that is not cross-fading doesn't run its incoming convolution. Before, its incoming buffer pointer was still handed to the per-channel outputs, holding stale data that the mixing loop presumably never reads while the side is idle. Now I alias the incoming reference to that side's current result, so the pointer is always valid and never stale. That relies on the mix ignoring the incoming signal when the side isn't fading, which I should confirm in the loop body. The old code only called the tail's `addTo` when `hasTaps()` was true. I'm calling `addTo` unconditionally, so I need to check that it is a cheap no-op on a tail with no taps. If it isn't, I'll keep the guard. The head must also be fine with separate input and output pointers. It already was, since it wrote into `headBuffer`.

The header has to declare the new `convolveSide` signature and drop `headBuffer` from the member list. `prepare` and `reset` also loop over `headBuffer` when sizing and clearing scratch buffers, so it comes out of both lists. The remaining result buffers must still be sized to `channels` by `blockSize`, because the results are written at offset zero for up to `n` samples.

A test should pin the output before and after exactly, chunk by chunk, across several cases. These are identity on both sides, a real response on one side and identity on the other, and a cross-fade from identity to a response and back. It should also cover a cross-fade between two real responses, and a block longer than the chunk length so the offsets are exercised. A slot whose tail has no taps should give the same output as before. A separate check should confirm that the processor leaves the identity path bit-exact against the input when wet and distance make it the only contribution.